When a 3D window is saved, its frame settings do not survive. The view in a 3D document takes over places a 2D window uses for frame settings, so a 3D window's frame settings have to sit in reserved places of the plot header and number slots. Today those places are always written as zero. The frame settings should round-trip.

Right now ZeroPlotWord forces every header word from 43 upward to zero, and that includes words 70, 71 and 72. ZeroNumberSlot counts slot 29 as reserved (29 to 32) and everything from 44 up as reserved. Slots 64 to 67 are probably reserved as well, unless the taken list covers them, so I still need to check that. Whatever a 3D window stores in those places is overwritten with zero when the file is written. The shared header now lists the places a 3D window uses for its frame in kCv3FrameSlots and kCv3FrameWords. I check those lists first, so both predicates return false for those places. I could instead edit the numeric ranges by hand, but that would spread the same numbers across two files and they could drift apart.

The exemption does not depend on document type, so these places are no longer forced to zero for 2D files either. The writer that fills them probably still needs a look: it must write the frame values for 3D and write zero itself for 2D. A test should save and reload a 3D window with nonzero frame settings and check that slots 29 and 64 to 67 and words 70 to 72 keep their values. It should also check that a 2D file still writes zero there and that neighbouring reserved places, such as slot 30 or word 43, stay zero.